The trailing comments on the fields of the MbapFrame struct are spaced inconsistently with the rest of the codebase's comment style: they use two spaces before the double slash. The goal is a consistent single-space gap before trailing comments, with no change in behaviour.

In MbapFrame, the length field's trailing comment sits four spaces after its declaration and the reserved field's two spaces after. On the body array it is also two spaces. The width the comments line up to depends on that padding. The wanted style is one space on the longest field and enough padding on the shorter ones to keep them aligned. In practice I trim one space from each comment's padding. The comment text stays as it is, including the note that length is 1..256 when yielded and that reserved is never read or sent.

This is whitespace only. The field order, the types, MBAP_BODY_SIZE and the struct layout all stay the same, so nothing that parses or serializes frames is affected. There is nothing to test beyond confirming that the code still compiles. A formatter setting for trailing-comment spacing probably needs a look so the old style does not come back, but that would be a separate change.